Today, asking the runtime to create an instance of UIResponder by its class object returns null, because its constructor is not public. Classes like this should be creatable by name like any other class. UIApplication and its subclasses should still come only from their factory, since there is one application.

Right now class_createInstance returns the nearest C++ class that matches the runtime class. It returns nullptr for a metaclass, for nullptr, and for UIResponder, whose constructor is not public. That last case is a problem. Code that builds objects by name, such as nib or storyboard loading or Swift-named subclasses like the block gesture recognisers, can't count on getting an object. The blanket exclusion is too wide. Only the single application really needs a factory. So I'll have the runtime create any class whose constructor is non-public, likely through a friend or an internal factory path rather than by making the constructor public, and keep UIApplication as the one exception.

The runtime test should change its UIResponder case: it should now return an object whose isMemberOfClass is UIResponder's class object. The other cases should stay as they are: a subclass of UIApplication still gives nullptr, and so do metaclasses and nullptr.